In full-screen mode, Escape serves two purposes. It cancels a drag of the floating toolbar, and it leaves full screen. Pressing Escape while dragging the toolbar should cancel only the drag: the toolbar goes back where it was and the view stays full screen. A second Escape should then leave full screen. Nothing pins this behaviour down yet.

The existing full-screen test loops over cases. Each case enters full screen with F11, leaves it with Escape or a double-click, and checks that bounds, toolbar docking (`IsDocked()` against `c.Floating`) and image width come back. It never checks what happens when Escape arrives during a toolbar drag. Both the drag loop and the main form respond to that key, so the test should show that only the drag consumes it. I still need to check that the toolbar is floating at that point, as the new comment assumes.

Posting or sending window messages would probably bypass the drag's mouse capture and modal loop. So I will drive real input through `TInputScript` from InputScript.h. The script moves onto the toolbar and presses the button, drags well away, waits, taps Escape, waits again, and then releases the button. Releasing after the cancel also covers the case where the late button-up must not drop the toolbar at the new spot. The test then checks three things: the toolbar's window rect equals its rect before the drag, `FullScreen()` is still true, and a separate `PressKey(VK_ESCAPE)` does leave full screen.